The pairing and search library offers several ways to do the same thing. Pairing and overlap search each have a form that silently reads the process-wide pair margin instead of taking the margin as an argument, and search also has a form that returns copied records. The nesting and closeness predicates accept whole records as well as plain time spans. Each duplicate is more surface to keep in step and to test, and the hidden margin makes results depend on global state. I want one entry point per operation, with the margin always passed by the caller and the predicates working on time spans.

Today the pairing header declares `is_nested`, `is_close` and `intervals_match` twice. The real versions take `TimeSpan`. The `IntervalVar` versions are inline wrappers that call `span_of` and forward. `pair_intervals` also comes in two forms: one takes an explicit margin, and the other passes `pair_margin` from `quorvel/margin.hpp`. `IntervalSearch` has the same split for `find_overlapping_intervals`, and it also has `overlapping_positions`, which returns indices into `records()` so callers can read the records in place. The tests mirror all of this. One test checks that the record and span predicates agree. Two others, `ProcessMarginOverloadUsesPairMargin`, check that the margin-less forms behave like the explicit ones called with `pair_margin`.

The duplication is the real problem. The module glue has moved to working on positions: the engine names grouped records by where they sit in the two input arrays, and results are built from those records in place. So the margin-less and copy-returning forms have no caller that needs them. A margin read from global state is also easy to misuse, because nothing at the call site shows which margin applies. Giving each operation one signature with an explicit margin makes the dependency visible. The span-only predicates also remove the need for `span_of` conversions in the public header.

I considered keeping the record predicates and the margin-less forms as deprecated wrappers. That would keep the two roads and the tests that check they agree, which is exactly the maintenance I want to drop. Inside the library, `pair_intervals` with an explicit margin stays as a thin wrapper over `pair_positions`, and I'll say so in its comment. On the search side only `overlapping_positions` remains public. The private scan helper, which existed to share one loop between the copying and position forms, probably needs reshaping now that only one form uses it. I still need to check how the tandril glue calls these functions. It keeps including `quorvel/margin.hpp`, and it probably reads `pair_margin` there and passes it in explicitly. Any other caller of the removed overloads will fail to compile, which is the signal I want.

In the pairing tests, `NestingAndClosenessFollowInclusiveBoundsAndExactDifferen…` currently builds `IntervalVar` values with `make_record` only to call the predicates. It should build `quorvel::TimeSpan` from the case's start and end directly. The case table itself stays as it is, so inclusive bounds, exact differences and margins are still covered the same way. `TimeSpanAndRecordOverloadsAgree` goes away because there is nothing left to compare. Both `ProcessMarginOverloadUsesPairMargin` tests go as well, and with them the `margin.hpp` includes in the two test files.

One thing that random test also pinned was that `intervals_match` on spans equals `is_nested || is_close` for margins from `kMin` to `kMax`, including negative margins, where nothing is close. I'll document that in the header ("nested or close"). I should also check that another test still asserts it, especially at the extreme spans. If none does, that check belongs in a span-only test.

What the remaining tests must pin down is behaviour with an explicit margin. That means the extreme-time cases in `PairIntervals` and `IntervalSearch`, where `kMin` and `kMax` must compare as exact arithmetic. It also means that a position taken twice appears twice in `pair_positions`, and that the predicates stay symmetric in their arguments, which the case table already checks by swapping x and y.